The open dialogs in the main window spell out their file masks ("*.exp.xy", "*.out;*.log;*.dat", "*.cd.bil" and so on) as literal strings. The loaders that check file names keep their own idea of the same endings. The two lists can drift apart without anyone noticing. The dialog masks should follow the one table of file kinds that the rest of the program uses. Every one of the eight open dialogs must still show exactly the captions and masks it shows today, in the same order, because users know these lists.

Today the TForm1 constructor fills OpenDialog1 through OpenDialog8 with hand-typed pairs of caption and mask. The Compare loaders test names on their own. They take the last six characters, fold ".LOG" and ".OUT" down to lower case, and look for ".log", ".out", ".dat", ".bil" or "exp.xy" as substrings. The masks are moving to MaskOf, JoinMasks and FileFamily lookups over the file-kind table. A loader refusing a file will also name the masks its Compare item opens. So the dialogs and the loaders both derive from the table, and a new ending only needs to be added in one place.

The risk is that the derived strings come out subtly different. OpenDialog1's combined filter puts bil, then outputs, then measured, then .dat, and the joined value has to land as "*.bil;*.out;*.log;*.exp.xy;*.dat". OpenDialog3 lists log before out. For that dialog I pick the two output endings by index rather than using the whole output mask. The captions stay literal, including the odd "*log,*dat" wording and "Alle Dateien (*.*)", since they are shown to users. The "all files" entries remain "*.*" literals. OpenDialog8's "bil files" filter only ever meant *.ir.bil. I probably also need to confirm that the table's ordering of output endings is .out first, because several dialogs depend on it.

The existing DialogsCarryTheirFiltersAndEndings test covers only part of this, such as OpenDialog1's title. So I want a test that walks all eight dialogs and joins every Caption and Masks with "|". It should compare each result against the full string the dialog shows now and report the dialog's Name() on a mismatch. That pins captions, masks, order and separators in one check. Any reordering or a missing ending from the table then fails loudly, instead of quietly changing what users see in the file picker.